Exporting real model files to PMX does not yet give an MMD user what they expect. Models should arrive upright whatever their file's up axis, at the height requested with `--height`, visible rather than fully transparent, with normalised skin weights and the file's own names for the model, materials and bones. Textures should be found in the folders where artists usually keep them. `info` and `scene-dump` should accept model files. The options `--height`, `--unit`, `--up`, `--forward`, `--limit-deform` and `--no-limit-deform` should reject bad or contradictory values with a usage error.

The only end-to-end test of export to PMX right now checks that the summary line comes first and that textures are found next to the written PMX. Nothing yet checks the result from the point of view of someone loading it in MMD. I want that covered across a spread of real assets: COLLADA, SMD, Milkshape, Ogre XML, FBX and glTF. Each export should report the recognised format and the height in centimetres by that format's convention. Each should also be exactly 20 PMX units tall when asked for with `--height 20`.

Most of the failures come from formats disagreeing with each other. Up axes differ: SMD is Z up and Milkshape is Y up. The Wuson creature exists in both, so after scaling both files should have the same bounds along every axis. Units also differ by format. Ogre's XML must not be treated like COLLADA's metres. Opacity is the worst case. 3ds Max and older Blender write COLLADA transparency inverted, and 3ds Max sometimes writes it with a decimal comma, which the import library reads as 0. For those comma-written values I need my own scan of the effects, turning the `<transparency>` factor into an opacity according to the declared `opaque` mode of `<transparent>`. A file whose every material ends up invisible is almost certainly an exporter mistake and should be made opaque with a warning. A single invisible material should be left as it is and reported by name.

I test through the command line and read the output with the MMD parser, rather than unit-testing helpers. That way I check the PMX an MMD user actually gets, and the exact warning text they see. For cases that no shipped asset covers, I write small OBJ/MTL files and an inline glTF on the spot. The glTF uses a base64 buffer built from a memcpy of float corners, which is why the test file needs `<cstring>`.

Several edge cases need pinning down. Two distinct materials named "Skin" must become "Skin" and "Skin.2", with matching English names. Copies of one material must collapse into one, so the spider's 4 shared materials stay 4 and the engine model produces no "Material_16.2". Ambient colour should be half the diffuse, and double-sided flags should survive. For the FBX skeleton, the two root joints should hang from a single "センター" bone. The over-four-influences message should be one line per object, not the saver's per-vertex "count=" lines. With `--no-limit-deform`, the weights should stay as stored and some sums should differ from 1.

The texture search needs to resolve a Windows absolute path and a "tex\\" path case-insensitively into "Textures" and "TEX" subfolders. When a texture is missing, the message should say where the exporter looked. The header gains a declaration for the COLLADA comma scan so the material code can use it. `info` has to print the format, up axis, height, objects, joints, materials and shapes for FBX. It also has to honour `--up z --forward -y`.

For option validation, I pin exit code 2 and the message text for each bad case: a zero height, `--height` combined with `--unit`, an unknown axis, the same axis given for up and forward, and the two limit-deform flags together. Together with the height and bounds checks, that covers what the options promise.